Under the address and thread sanitizers, several slow test sweeps (process stream seeds, realtime block counts, reverse-ahead renders, bench handle macro drags) still run at full size. That makes sanitized runs long. They should run thinner there, and every test should use one shared idea of "sanitized build".

Right now this bench header works out kSanitizedBuild itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature(address_sanitizer or thread_sanitizer). Other test files that want to go thinner under the sanitizers would need that check copied in, and the copies could drift apart. So I am moving the check into a shared support header, support/sanitized_build.h, under ob::test. This header then just brings it into orbi::test with a using declaration. That keeps kThin and other existing uses of kSanitizedBuild here building unchanged. kBenchScales stays as it is.

With the shared constant in place, the other tests cut their loops when it is set. The process stream test goes from 12 seeds to 6. The realtime test goes from 3000 blocks to 1000. The reverse-ahead test renders 1.0 s instead of 2.0 s for blocks of 16 and up, while blocks under 16 stay at 0.4 s. The bench handles test skips the far drags with a macro selected when kThin is set.

Each cut needs a comment saying why the smaller sweep still covers everything. For example, six seeds still hit every rate, block limit and port layout, probably. Under a normal build, the counts and the reach condition have to come out exactly as they are now.